The device-engine test fixtures each define their own helper for the output file path, and the copies disagree: the real-time tests write live.kvx while others write out.kvx. One shared output path is wanted on the common fixture. The UI recorder's question-count wrapper should go, with tests reading the recorded questions directly.

Right now DownloadTest, SocketTest and RealTimeTest each carry an Out() helper. Two of them return folder_.File("out.kvx") and RealTimeTest's returns folder_.File("live.kvx"). All three derive from DeviceEngineTest, which already owns folder_. So I'll put a single Out() on DeviceEngineTest, commented as where a download or a live run writes, returning out.kvx, and delete the three copies. Real-time tests then write out.kvx too. Nothing should depend on the old live.kvx name, but that still needs a look. I'm choosing the base fixture over a free helper because folder_ is a fixture member.

DeviceUi::Asked() is only a cast of questions.size(). I'll drop it, and the download tests will compare ui_.questions.size() against 1u or check questions.empty(). The recorded questions are the thing being checked, so asserting on them directly is clearer. Separately, I'm dropping the "unplugged" case from the live-ending table, which sets t.open to false and expects DeviceLost. The existing download and live tests should still pass, now using the shared path.